When the map tool finds a route, its report only says how many frames the route takes and what par is. It does not say how forgiving the route is to play by hand. The report should also give how far the presses can drift in timing and in aim and still clear, plus a plain-word difficulty rating. That lets stage authors judge whether a clearable stage is fair to a human player.

Today MaptoolSolve prints one line per stage: the name, the frames to clear and the par string. The solver, though, finds a route and then shortens it, so a route can clear while leaving no slack at all. Nothing in the report shows that. The solver side is gaining a centring pass. It moves each press to the middle of the frames and angles that still clear, then measures the narrowest window as marginFrames and marginDegrees. MapSolve copies both into the result, and SolveRating turns them into a word.

Here I only need to extend the report line. It should print the two margins as ints next to the existing frames and par, followed by the rating in parentheses. A margin of 0 means unknown or no press, so the rating should still get a value to work with. I take the rating from SolveRating rather than reimplementing the thresholds in the tool, so every tool uses the same words. The solver test already checks that the margin holds. Here I should still confirm that any script or test parsing this line tolerates the longer text.